Four end-to-end tests in the window-roads suite (smallScreen, keyboardRoad, toolTipFollowsAppearance and menuBarAfterEscape) each repeat the same startup: write settings marking onboarding as done, launch the app with the probe arguments, and wait for the window titled Quillmore. The copies can drift apart, and each adds noise before the part of the test that matters. I want that startup written once and shared by the four tests. Each test should still check that a window appeared. A failed launch should still report its error message.

Right now every one of the four tests opens with the same block. It calls writeSettings with {"hasCompletedOnboarding": true} inside a QVERIFY. It then calls start with probeArguments, passing an error string that QVERIFY2 prints on failure. Finally it calls waitForWindow for the window titled Quillmore. Each test then checks that the window id is not empty, and from there they differ. There is no shared setup, only an initTestCase that skips when a tool is missing.

A private static helper, startReady, taking the EndToEnd by reference fits this best. It sits next to makeLeftover, which already follows the same pattern: a static helper that does setup and returns a QString that is empty on failure. I could use Qt's init() per-test hook instead, but two things make that worse. Each test constructs its own local EndToEnd, and smallScreen has to call setScreen and makeLeftover before launch, so a fixed init order would not fit. A helper that runs QVERIFY inside would not work either. QVERIFY returns from the calling function, and in a function that returns QString that does not compile cleanly and would not abort the test anyway.

That means the helper reports failure through its return value. If writeSettings fails, it returns an empty string. If start fails, it prints the error with qWarning and returns an empty string. Otherwise it returns whatever waitForWindow gives. Each caller keeps its existing QVERIFY2 on a non-empty window. That check now covers all three failure points. The cost is that the message "no window titled Quillmore appeared" will also appear when settings could not be written or the launch failed. The qWarning keeps the start error in the log, so a failed launch can still be diagnosed. A settings-write failure is silent except for that message. I accept this because it is rare.

Ordering in smallScreen has to stay as it is. setScreen and makeLeftover still run before startReady, since the leftover must exist before the app scans. The helper only replaces the settings-launch-wait part, so that order holds. toolTipFollowsAppearance depends on having no stored appearance. The helper writes only the onboarding flag, as the old code did, so the test's assumption about Automatic appearance still holds. I'll add a declaration comment on the helper saying it starts with onboarding completed and the layout probe on, and returns the window id or empty text.

No new test is needed, because the change only restructures code and the four existing tests exercise the helper on every run. What they must show is that each one still reaches its own checks, such as waitForItem for scanButton or startScreen and focus on the window. A broken launch should still fail at the window check.